The shell is registered with the class system as a bare, factory-less class that exposes no properties. So the main interface file cannot connect its window to the shell's window outlet. Screen templates also cannot read the signed-in user, so something like "{context.nick}" stays empty on the start page. The launch should fill the shell's window from the interface file. Templates should be able to reach the shell's user fields (uid, account, nick, integral, userInfo) through a view controller's context. This matters because start-up should show the signed-in nickname without extra code for each screen.

Right now registerServicesClasses declares ZMRShell with its superclass KRShell, the IKRUIContext protocol and noFactory(), and nothing more. The property-based lookup used by interface-file loading and template expressions therefore finds nothing on the shell. An outlet named "window" has nowhere to land. "context.nick" fails twice: KRViewController has no "context" property, and the shell has no "nick" property.

I'll keep noFactory() and add the properties to the shell's registration. "window" is read-write through window/setWindow, so the MainWindow file can assign it. uid, account, nick, integral and userInfo are read-only, since templates should only read them. For "context" I'll use a ClassExtension on KRViewController rather than subclass it or register the property per screen. The accessor gets controller.context() and dynamic_pointer_cast's it to pf::Object. That lets any context implementation that is also an Object be walked. A context that isn't an Object comes back as a null ObjectRef, which is a reasonable empty value. The extension needs KRViewController already registered, so I'll call registerUIClasses() first. That presumably has its own guard against running twice, which is worth checking. I'll put this in a small anonymous-namespace helper, registerShellClass, so the services registration stays readable.

Something else also has to change. Window is registered with noFactory(), so an interface file can't create one. That registration needs a factory returning Window::create(). A test should launch the real configuration against a local app server with a stored sign-in. It should check that the root is a navigation controller whose top document's "nick" element shows the stored nickname, and that shell->window() is set and becomes key.